When a body run on a CQuillThread throws, the exception escapes the worker thread and probably takes the whole process down. A failing body should instead end only its own thread, let waiters return normally, and have its error message reach the application through a hook it can install.

An exception that leaves the top of a worker thread's function is fatal: the runtime calls std::terminate, so one bad Run() kills everything. I want the thread's entry point to catch whatever Run() throws and let the thread finish normally, so Wait() still sees the thread object signalled. The message then goes to a process-wide handler that the application sets and clears. That mirrors SetThreadHooks, which is also static and reset with nullptr. The other way is to make every IExecutable catch its own errors, but that pushes the same boilerplate into each body and still fails when one forgets. Exceptions not derived from std::exception need a fallback message, and when no handler is set the error should just be dropped.

The test uses a body whose Run() throws a runtime_error with the text "disk on fire". It checks that Wait(5000) returns kWaitObject and that the handler received exactly that text. The handler runs on the worker thread, so the test guards the captured string with a mutex. It clears the handler before reading the string so no other test inherits it.